When a table transfer is cancelled partway through, the copy into the destination should stop. Today the bulk copy in tablesync_transfer can carry on after the caller has left. The rows still sit in the source, so nothing is gained by finishing the copy, and a cancelled transfer should not keep writing.

tablesync_transfer opens the source cursor and builds a bulk run with batch_size, max_workers and fail_fast set. It then hands that run to run_bulk_from_source and awaits the result. The run has a stop_on_leave setting, which this call site never sets. So if the awaiting coroutine is cancelled, the copy is probably left to run on in the background. For a transfer that is the wrong choice. The data stays in the source and can be copied again, so stopping costs nothing. Letting the copy drain only leaves a partly merged destination that nobody is waiting on.

The fix is to set run.stop_on_leave = true beside the other run fields, with a short comment on why. I am not adding cancellation checks inside the transfer itself, because the bulk runner already has this switch. The long rows_of call in open_transfer_source only needs reflowing. A test should start a transfer of 100 rows in batches of 10 into the empty keyed destination, cancel it partway, and check that the destination stops receiving rows. The test fixture's start_transfer helper already wraps the transfer in a cancellable form for this.